The LeadingNumber helper needs its contract pinned down for awkward inputs. These are leading whitespace beyond plain spaces (newlines, tabs), words like "inf" and "nan", and hex-style strings like "0x10". They should behave like ordinary non-numeric text, so a cell's leading number stays predictable.

LeadingNumber already has a table test covering plain digits, a leading space, signs, decimals, a bare leading dot, exponents, a dangling "1e" and a lone "-". What the table does not say is how it treats other whitespace or the strings a general-purpose float parser might accept. If the implementation leans on something like strtod or QString::toDouble semantics, "inf", "nan" and "0x10" could come back as infinity, NaN or 16. I want 0 for all three, treating them as text with no leading number. For "0x10", 0 matches what a plain digit scan yields for the "0" before the x. Whitespace such as "\n\t 7\n" should be skipped like a space and give 7.

I add these four cases to the existing table rather than writing separate tests, because the loop already reports the failing input. The implementation probably needs a look to make sure it skips all whitespace and does not accept the special float spellings or hex.